In the passage chart window (进出统计图表), the title of the count axis on both charts does not show. Qt Charts turns a vertical axis title by 90 degrees and shortens it to fit, and with the Chinese font all that is left is a lone "⋮". Users cannot tell what the vertical axis counts. The title should appear whole and readable, upright, just above the top of the count axis on both the daily chart and the expiring-cards chart. The saved picture should show it the same way. Also, pressing Esc should close this window as it closes a dialog, even when the focus is in a date field.

Right now countAxis sets A::AxisCount as the axis title and leaves it to Qt Charts. The chart draws it turned along the left edge and elides it when there is not enough room. With the Chinese font that leaves only "⋮". I could try a smaller font or a wider margin, but the elision depends on the chart's own layout, so neither fix is dependable. Instead I hide the axis title with setTitleVisible(false) and draw the text myself as an unrotated QGraphicsSimpleTextItem, parented to the chart. That way it lives in the chart's scene and ends up in the saved PNG too.

The item has to follow the plot area, so chartView connects plotAreaChanged to reposition it. I center it horizontally on the plot area's left edge, which is where the axis runs. I set it high enough to clear the top tick label, which stands half its own height above the plot area, so I place the title one and a half heights above area.top(), plus a couple of pixels. I tag it with setData so it can be found if needed. The edge cases are a very short chart, where the title could leave the top of the scene, and the timing of the first layout. Both have to be checked in a test rather than assumed.

For Esc, PassageChart is a plain QWidget window, so it gets no dialog behaviour. I override keyPressEvent to close on an unmodified Escape and pass everything else to QWidget. A date editor that ignores the key lets it reach the window. The header needs the protected declaration, and CardHistoryWindow gets the same behaviour.

The tests check both views:
- There is one vertical axis, and its title is hidden.
- A visible, unrotated text item with A::AxisCount exists.
- That item settles, using QTRY, above plot area top and at or below scene top 0, and it straddles the plot area's left edge.
- Esc pressed in dtpChartFrom hides the window.